The message box's text sits on a plain label, so it does not show the dialog's own picture behind it the way the game's other see-through labels do. The message should be drawn in the game's see-through label style over the dialog background while still wrapping, scrolling and fitting as before.

In this file, a harness that describes and answers open boxes, the frmMsgBox branch prints the message by reading MessageLabel()->text() and stripping the zero width spaces. Once frmMsgBox holds a TransLabel instead of a QLabel, MessageLabel() returns a TransLabel. So this code has to read the text through Caption() and include TransLabel.h. The zero width space removal stays as it is, because the caption still carries those break chances. The QMessageBox branch does not change.

The other harnesses and tests that read the message change the same way. The layout tests also lose heightForWidth. They now measure the wrapped lines with font metrics on an image, since the label draws on a picture and not on the screen. Those tests should still check the same things: no text is lost, and nothing is cut at the bottom or at the sides. I should build afterwards and check that no other caller still uses text().